When the start/stop command arrives while a main loop is recording, the looper currently also stops every other recording. The command should end only the main loop recording in that case. When no main loop is recording, the command should still stop all other recordings before the transport halts. This keeps start/stop behaving the same whichever state it meets.

Right now StartStop computes the delay with ComputeDelay and always calls both currentPart->StopMainLoopRecording and StopEveryRecording with that delay. The old comment justified this by saying a recording could start while the main loop still takes its last samples. It then waits, pushes PendingFadeOut and PendingStopTransport. The double stop is redundant when the main loop records, because that recording is meant to be the only one. I'm relying on punch-in during main loop recording either stopping it or being refused, and on the loop type being fixed while it records. Once its end is planned, WaitFor holds later commands until it has ended, so nothing new can slip in. I should still check those other paths to confirm the invariant holds.

So I branch on currentPart->IsMainLoopRecording(): stop only the main loop, otherwise call StopEveryRecording. The wait and pending pushes stay unchanged for both branches. I rewrite the comment to state the invariant. A test should send start/stop during main loop recording and check that only that recording ends at the computed delay. It should also send start/stop during ordinary recordings and check they all stop before the transport does.